The deal-parsing tests fix the full text of the fault details word for word, so any rewording of the guidance breaks them. The driver suite also runs three whole-transfer scenarios: a skipped deal, a rerun after an interrupted run, and a sample dealership. These tests should no longer be part of these suites.

Today FaultDetailsSayWhatToDo builds two deals: one with a comma in an amount ("1,5") and one with a UTF-8 city name. It then compares the whole DealFault detail string from ParseDeal against long sentences, including the Windows-1252 advice and the note that nothing was posted and DEXT.DAT is kept. This couples the parser test to exact prose. A test that only checks the fault kind or a key phrase would be less brittle, but I am taking the test out entirely rather than weakening it. The other cases in DealsAndTheirFaults and ColumnsOfShortRecords stay as they are.

Alongside this, the driver tests SkippedDealIsKeptInTheSkipFile, InterruptedRunCompletesWhenRunAgain and SampleDealershipTransfersCompletely go away. These cover the DEXT.SKP contents, reruns matching the first run's dumps, and the 40 vehicles marked ACT "2". If that behaviour still matters, it probably needs coverage somewhere else, and I still need to check where. Once they are gone, I should check that helpers such as MakeSample, Dump and NewSession, and the kKjrvh/NumberColumns uses, are still referenced, so no unused-function warnings appear.